Today the only way to take a schedule out of the program for a spreadsheet is CSV. That loses real dates, currency formats and totals. Users want an Excel workbook (.xlsx) holding the loan, the schedule and the fiscal-year sums, with totals that recalculate. They want it from both the window's File menu and the command line.

The amortization buffer class today offers ScheduleCsv, which gives one text line per row under a fixed header. It carries no types, no formats and no totals. Whoever opens it in a spreadsheet has to rebuild the sums by hand. I am declaring a SaveWorkbook(path) on the buffer that writes three sheets. "Loan" holds the inputs and totals. "Schedule" holds the rows with real dates and currency formats. "Years" holds the fiscal-year sums and running totals. Each total is a formula over the schedule lines, stored together with the program's own value, so a viewer that does not recalculate still shows the right numbers. The workbook library may be missing from some builds. For that case WorkbookAvailable() reports false, the menu item is left out, and SaveWorkbook raises.

A crash or error must not leave a half-written file. So I write to a temporary file in the same folder and rename it over the target. Any failure raises EQuorvantError, naming the file and the reason, and leaves no file behind. The window needs a handler that adds ".xlsx" when the name has no extension. The item also has to join the actions that ShowSchedule enables and disables. The CLI gains --format xlsx with --output, and --output is refused together with --batch. Tests should check the sheet names, that the formulas give the stored values, that a failed write leaves nothing, and that the error text names the path.